When the user picks imperial (or another non-metric) units, the main window still shows several texts in metric. The dimension labels drawn on the box picture stay in cm and mm, and the Parameters message box lists lengths and volumes exactly as the calculation wrote them. The result captions already follow the chosen system. The picture labels and the parameter text should follow it too, with the user's decimal separator. Mixed units in one window confuse people who build in inches.

In frmMain the volume captions already go through volumeCaption with m_app->measure and the decimal separator. The figure does not. applyCalc, countHandler and portTypeHandler all call m_picture->apply with only the figure, so the picture can only print the metric strings stored in it. The Parameters button does something similar: it joins the kMsgParameters message text with m_app->calc.paramText as it stands. That text is built in metric, "H2: 34,2cm" style, so it never changes with the setting.

I'll use the shared measureText helper to rewrite the "<number>cm", "mm" and "litres" spans in a metric string into the chosen system. Metric input comes back unchanged. I'll run paramText through it in buttonHandler. Converting inside the calculation is the other option, but paramText is also used by the CLI report, which applies the same conversion at output time. Keeping the stored text metric means one source of truth.

The picture widget's apply needs the measure and separator as extra parameters, and every call site has to pass them: the three here and the panel calls in frmLayout. The picture and panel widgets then have to convert their own labels, which I still need to write and check. Tests should cover a few measureText cases: metric unchanged, "34,2cm" converted, "66,2 x 34,2 cm" converting both numbers while a leading count stays as it is, and "cm³" left alone.